When a reloaded journal of unsaved scans no longer fits its order, the message always claims "the order changed since its unsaved scans were made" whenever any line does not fit. Some of those lines never passed a check when they were scanned. One example is a quantity label whose pieces differ from what the order has for that inner box. Those scans may simply have been wrong from the start, so blaming an order change misleads support. The heading, and the reason in the name the journal is set aside under, should say "order changed" only when that is really shown. Otherwise they should say plainly that the scans do not fit the order as it stands now.

Today `checkJournal` gets a plain list of text lines from `policy_.misfits`. It treats any non-empty list as proof that the order changed. It then sets the journal aside as "order changed" and heads the message "The order of %1 changed since its unsaved scans were made; they no longer fit it:". Only when the list is empty, meaning the journal is merely over the order, does it use "over the order" and the "hold more pieces than its order" heading. The two-way choice drives both the file name from `SetScanFileAside` and the heading.

The flaw is that not every misfit is a check the window made while scanning. Lines such as `notInOrder`, `lotNotInBox`, `overLotQty` and `overBoxQty` are checks a scan had to pass. If one fails now, the order moved underneath it. `qtyInOrder` is different. It compares the label's pieces with what the order holds for that inner box, and the window did not refuse that at scan time. So a failure there may be the scans' own fault. A text line cannot tell these apart.

So I make each misfit carry a kind, checked when scanned or not, next to its text. The helpers in the misfit namespace tag themselves. All policies' `misfits` and the shared `boxesOverTheirPackingAdvice` and `innerBoxesNotInTheOrder` return the tagged list instead of strings. The alternative would be to pattern-match the text or special-case `qtyInOrder` inside `checkJournal`. That is brittle, and it puts knowledge of which check is which in the session instead of next to the check. In `checkJournal` I build the told lines from the texts, so the over-the-order line, the `fitsOtherwise` path and the truncation to `kShown` with "and %1 more" keep working as before. I then pick among three outcomes. "order changed" applies only when the list is non-empty and every entry is checked-when-scanned. "over the order" applies when the list is empty. A new "not fitting the order" reason with the heading "The unsaved scans of %1 do not fit its order as it stands now:" covers any mix or any unchecked line. I keep heading and reason chosen together so the message and the file name never disagree. I need `std::all_of`, hence `<algorithm>`.

Edge cases are a mix of checked and unchecked lines, which should count as not proven changed, and a list that is empty but over the order. An empty list that is not over the order probably never reaches the set-aside branch; I should confirm that from the earlier return. The policy overrides in every header and source, including `NonB2bPolicy2012`, `B2bPolicy` and `NonB2bPolicy`, need the new return type. So do the lambdas in `MoreChecks` that now build lists of misfits. Any test comparing misfit strings needs updating to read the text.

Tests should pin down four cases. A journal with only a `qtyInOrder` misfit gets the "do not fit its order as it stands now" heading and a set-aside name with "not fitting the order". A journal whose misfits are all checked kinds still gets "order changed". A mixed journal falls to the third case. A journal that is only over the order keeps the "over the order" wording.